The effect-file tests have grown wordy and partly redundant. The technique/pass test spends about a dozen separate assertions on fields that could be checked together. One test pins the exact text of the generated stage prelude: version line, defines, optimize pragma and the wrapping main. Another case pins an accidental substring quirk of the optimization scan. These tests break on harmless rewording and slow down every edit. I want a leaner suite that still guards the parsing, error lines and optimization rules that matter, as part of a wider trim across the test files.

The parsing test in this file, TechniquesPassesAndStatesAreReadAndTheGlslKeepsItsLines, parses a two-technique text. It then checks the result in many small steps. First it checks errors and the technique count separately. Then it checks each pass's line, entry names, cull, blend and depth flags through one EXPECT_EQ after another, using pairs of optionals. That is a lot of ceremony. The facts that matter are few: the parse succeeded, there are two techniques, and the named fields of the two passes hold what the text says.

I'll merge the first two checks into one ASSERT_EQ on a tuple of errors and technique count. That keeps the hard stop before indexing techniques[0]. The pass checks become three EXPECT_TRUE conjunctions. The first covers line and entry names. The second covers cull modes and two's missing blend. The third covers blend and depth flags. Comparing an optional directly with a value is false when it is empty, so `one.cull == FCull::None` still fails if the state was never read. `!two.blend` keeps the point that unset states defer to the book. I lose the per-field failure message. I accept that, because the test is small and a failure is quick to narrow down. I'll move the two inline remarks, about entry names keeping case and unset states keeping the book's own, into one comment so the intent is not lost.

StageSourceDefinesTheStageAndKeepsFileLines asserts the literal prelude of EffectStageSource. It checks "#version 330 core" at the start, the VERTEX/VARYING defines, "#pragma optimize(off)", "#line 1" and a main calling the entry. That is a snapshot of generated text. Any change to its wording fails the test even when shaders still compile and report correct lines. The behaviour it cares about is better judged by compiling. CompilerMessagesPointIntoTheFile stays and still ties messages to file lines, and the GL effect tests exercise real compiles. So I'll drop the snapshot test. Whether every part of the prelude is still covered by a compile-level test needs a look before I'm sure nothing real goes uncovered.

In OptimizationIsSkippedOnlyWhenTheFileSaysFalse, the "optimization = falsehood;" row exists only to document that the scan uses "contains". That is pinning an incidental behaviour, not a promise. I'll remove the row and keep the rest. Those rows cover the plain false, spacing, only looking up to the first ";", case sensitivity, and the first declaration deciding.

This fits a trim happening alongside in other test files. There, a fake-device struct folds into a lambda and some duplicated render-state, exporter-option and GL cull/upload tests go. The irregular-effect test stops repeating the /dev/zero case that the base readers already cover. Nothing in production code changes, so no includes or build entries in this file should need adjusting. I'll still check that std::tuple and std::string remain available here.

What the remaining tests must still pin down: a clean parse with exactly two techniques; the first technique's name, line and pass count; each pass's states and entry names, with unset states left empty; source lines preserved after the blocks are stripped; parse errors naming their line; and the optimization rule reading only the first declaration, case-sensitively. After trimming I'll run the suite to confirm everything still builds and passes.